The company item's id (2001) and other fixed ids, such as the home page and story item type, are copied as local constants across editors, models, benches and tests, under different names. One definition is wanted, so they cannot drift apart and a reader knows which id is meant.

Right now the shopping cart editor builds its logo editor parameters from `kCompanyItem`. The cart header declares that as an inline constexpr 2001 in the shopping_cart namespace, and `EditedItemId` also returns it. The auction frames keep their own file-local `kCompanyItem`. Tests have `kCompany` and `kCartCompany`, and the catalog network models use `catalog_network::kCompanyItemId`. Because every spot redefines the value, a change would have to be made in many places.

I am moving these ids into one shared common header and dropping the per-file copies. I prefer that to pointing everything at the catalog_network constants, because editors should not depend on the publishing code just to get a well-known id. In this file that means including the header and using `kCompanyItemId` in `LogoEditorParams`. The built parameter string should come out unchanged, with itemid still 2001. The cart test, which opens the company item and checks the logo editor, should keep passing against the shared constant.